Opening a document copies the whole file into memory before anything is parsed, so a large PDF on disk costs its full size in RAM up front, even when only a few pages are ever looked at. Regular files should be opened without that copy. Pipes and in-memory streams must keep working, junk in front of the header must still be handled, reading must start at the stream's current position, and oversized or endless input must still be refused. If the file is shortened while the document is open, later loads should find nothing rather than crash.

Today `TPDFDocument::ReadSource` reads the stream in fixed blocks into a `std::string`, refusing once the total passes `maxFileSize_`, and hands that string to `TPDFObjectStore::SetData`. Everything after that works on the owned string: the xref reader gets it as a view, `FetchObjectText` takes substrings from it, and `Clear` empties it. When opening fails and a `%PDF-` marker exists past the first byte, `ReadDocument` makes a second full copy with `substr(marker)` before retrying. So a big file is held at least once in full, and twice in the junk case.

The fix I want is a small byte holder, `TPDFFileData`, owned by the store in place of the string. When the stream is a regular file it maps the file from the stream's current position; otherwise it reads the source into a buffer, still refusing input beyond the limit. The store then asks it for a `View()` during opening, `Size()` for bounds, and `Copy(offset, length)` for the lazy object text. `SetData` takes one by value, and a new `TakeData` moves it back out so `ReadDocument` can drop the junk prefix in place with `DropFront(marker)` instead of copying. I also only search for the marker when the first attempt failed; before, the search ran every time even though its result was used only on failure.

I could have kept the string and just grown it more cleverly, or read the file's size and allocated once, but either way the bytes are still copied in full. Keeping a plain `std::string_view` into a mapping owned elsewhere would spread lifetime questions across the store. One type that owns either the mapping or the buffer keeps every caller as it is apart from `View()`, `Size()` and `Copy()`.

The hard edge is a mapped file that shrinks after opening. Touching mapped pages past the new end of file faults, and objects are loaded lazily long after `ReadDocument` returns. So `Copy` has to notice the shortened file and return only what is still there, with nothing when the range is gone; the entry then parses as null, as an out-of-range offset already does. I intend `View()` to be used only while the document opens, and I'll note that on `Data()`. The remaining `data_` uses in the store, such as `FetchShiftedObjectText` and the compressed-object path, all need a look to be sure none keeps a raw view past opening. The stream's position matters too: the mapping must begin where the stream stands, not at offset zero.

The existing test where an endless stream is refused and `FileData()` stays empty must keep passing through the new read path.

For tests, I'll open the same bytes, with 300 bytes of junk in front, three ways: a file through `THandleStream` after seeking past a 4-byte prefix, a pipe fed by a writer thread, and a memory stream. Each should give two pages, the file one should return object 6's content, and the pipe case should leave `FileData()` 300 bytes shorter than the input. A second test pads the file with a 100000-byte string so that later objects lie well past the start. It opens the file, truncates it to 10 bytes, and checks that objects 4, 6 and 7 come back null while object 5, loaded during opening, is still a stream. It then loads the tree, selects page 2, truncates the file to zero, and reads the metadata as empty, all without a crash.